Rebuilt rows in combed areas come out wrong next to thin detail. Wherever the rows three above and three below are available, every rebuilt pixel gets the same four-row interpolation, so a line one row high in the kept field spreads into the rebuilt row next to it. Keep the gentle curve where the picture really bends the same way on both sides, use a plain average elsewhere, and keep results bit-identical on every machine.

Today each channel of a rebuilt pixel is (17 (a + b) - farAbove - farBelow + 16) >> 5, held within a and b. The −1 taps assume the four rows lie on one smooth curve. A line one row high breaks that. With 100, 20, 100, 100 the result is 58 instead of the average 60, so the dark line leaks into the rebuilt row. When the two sides bend in opposite directions (0, 100, 200, 255) the result is 151 rather than 150. I still want the (−1, 17, 17, −1) / 32 shape on real gradients, so dropping to a plain average everywhere is not the answer. I'd rather gate the correction on agreement between the two sides.

Take upper = a − farAbove and lower = b − farBelow. The bend is the value nearest to zero among upper + lower, 3 upper and 3 lower, but only when all three share a sign. Any zero or disagreement gives no bend. The value becomes (16 (a + b) + bend + 16) >> 5. When both sides bend equally, the bend is upper + lower and this is exactly the old interpolation. A weak side limits the bend to three times that side. In 16-bit lanes the sum stays at most 8160 + 510 + 16, so the AVX2 kernel can compute it with min/max and match the plain bytes exactly. Rows missing at ±3, the clamp and showOnly stay as before. Tests should pin equal bends, uneven bends, opposite bends, the one-row line, and plain versus AVX2 equality.